The helper that builds a child's environment (ours, with given "NAME=value" entries replacing same-named ones) exists as two identical private copies: one in the privilege-mechanism code and one in the child-process support code. Keep a single shared definition so the two cannot drift apart.

PrivilegeMechanism.cpp has its own anonymous-namespace environmentWith. It walks `environ`, drops any entry that starts with the "NAME=" prefix of one of the extra entries, and then appends the extras. The child-process support file has a byte-for-byte identical copy, also private to its file. Any later fix, such as how an extra entry without '=' should be treated, would have to be made twice. The child-process module already owns the environment handling for spawnChild, so that is the natural single home. I move its copy out of the anonymous namespace and declare it in ChildProcess.h, which also needs <vector> for the return type. Then this file drops its copy and includes support/ChildProcess.h.

Behaviour must stay the same, since the body does not change. Any existing callers here should now resolve to the shared declaration. I still need to check that no other file defines its own environmentWith that would now clash at link time. A test should pin down that an extra entry replaces the same-named variable rather than duplicating it. It should also show that a variable whose name only shares a prefix, such as PATH versus PATHX, is kept, because the match includes the '='. Finally, unrelated variables must pass through unchanged.